The Windows build cannot stream music. It relies on SDL's SDL_RWFromFP, which SDL leaves out of its Windows build, so the mixer is never given a way to read the open file. Streamed pieces, cached renderings included, have to play on Windows the same as on Linux. MIDI is also decided by a compile-time "Windows has a synthesizer" switch. Under Wine with no MIDI port, a MIDI piece is loaded and then plays silence. MIDI should be chosen only when the system actually has a MIDI output to play it through.

Right now `streamFrom` takes an `OpenFile`, puts a 64 KiB full buffer on its C stream, and passes the stream to `SDL_RWFromFP` with autoclose set. If that returns null, it closes the stream itself and gives up. SDL's Windows build does not provide a working `SDL_RWFromFP`, so on Windows this path fails. Every streamed piece runs through it, `openCachedRendering` among them.

I could open the file a second time with `SDL_RWFromFile`, but that throws away the `OpenFile` the cache already handed over and the buffer size I just set. It also means a Windows path would go through SDL's own path handling. So I will write a small reader in this file instead: an `SDL_RWops` allocated with `SDL_AllocRW`, type `SDL_RWOPS_UNKNOWN`, with the `FILE*` stored in `hidden.unknown.data1`. It will be used on every system, so Linux and Windows share one code path. Its callbacks are captureless lambdas that convert to the function pointers SDL expects. Size is found by taking ftell, seeking to the end, reading ftell again, and seeking back. Seek maps `RW_SEEK_*` to the C constants and returns the new position. Read is a plain fread. Write always returns 0, since the stream is only read. Close calls fclose, frees the ops, and returns -1 when fclose fails. Close owns the stream, which matches the autoclose behaviour I use today. The caller's existing fclose on a null return still applies, because a failed allocation never took ownership.

The edge cases are in the offsets. fseek and ftell take a `long`, which is 32 bits on Windows. Seek will check the 64-bit offset against `numeric_limits<long>` and report a failure through `SDL_SetError`, which returns -1, instead of letting it wrap. Size returns -1 if ftell fails or if any of its seeks fail. Nothing we stream comes close to 2 GiB, so the narrow type is acceptable, and I will say so in a comment. I should check that `<limits>` is included. The size callback moves the stream position and then restores it, so a later read carries on from where the last one stopped; nothing guards it against a read running at the same time.

The constant `kSystemSynthesizer` is removed. The MIDI fallback in `SdlDevice` will ask `haveSystemMidiOutput()` instead, a function declared in the platform header. On Windows it returns true when `midiOutGetNumDevs()` is greater than zero. On Linux it returns false, because there MIDI plays only through FluidSynth with a SoundFont. This catches Wine without a MIDI port, which used to load the piece and play silence.

Other parts change alongside this. `AudioOutput` now also initialises FLAC, because a build without a synthesizer plays its pieces from FLAC. It also only looks for a SoundFont when FluidSynth was built in, since Wine's Z: drive can expose the Linux font paths. The Windows link probably needs winmm for `midiOutGetNumDevs`, and that still needs a check.

A test should open a known file through this reader and check the following: size reports the file's length and leaves the position unchanged; reads return the expected bytes; seeks with SET, CUR and END land where expected; an offset beyond the range of `long` returns -1; write returns 0; and close closes the stream. The MIDI fallback should be tested with the platform query returning false, and in that case the fallback must return false instead of loading the piece.